The firmware test-image generator (quenta-firmware) accepts numbers it should refuse. "-1" passes because the parser takes a leading minus. A value too large for its type passes without a word. A mistyped size can ask for a file of almost any size. The parser also never checks option-specific limits: layout must be 40 or 48, and there is a bound on pages. The output is written straight to OUT. If the disk fills, a truncated image is left behind, and a test or package could pick it up. The tool should reject bad values clearly, and it should write its image whole or not at all.

Today `Number` calls `strtoull` with base 0 and accepts anything that consumes some text and reaches the end of the string. `strtoull` skips leading whitespace and takes a sign, so "-1" wraps to a huge value and " 5" passes. Overflow sets `errno` to ERANGE and returns the maximum, but nobody checks for it. After parsing, the value is stored as-is into `srec.dataBytes`, the text size, the DSP layout, the page count and so on. There are no bounds, so `--bytes 999999999999` happily tries to write that much.

I'll tighten `Number` first. It will require the first character to be a digit, which rules out signs and whitespace while still allowing a "0x" prefix. It will also clear `errno` before the call and require it to be zero afterwards. Once the first character is a digit, `end != text` always holds, so requiring `*end == '\0'` is enough.

Range checks go in a separate `InRange(arg, n)` keyed by option name. The per-option caps are: 64 MB of data and 256 MB of text, which leaves generous room over the 12 MB application in the example package. Layout must be exactly 40 or 48, pages must be 1 through 8, sections are capped at 64, max-words at 1M, and the seed must fit in 32 bits. Keeping these checks apart from the storing code means the existing if-chain stays as it is. An out-of-range value prints "quenta-firmware: <opt> <value> is out of range" and exits with 2, the same status as `Usage`, but with a message that says which value is wrong. A malformed number still falls back to `Usage`. Sections and max-words accept zero; I'll leave that as is, since what zero means there depends on the generator.

For the output I write to `OUT.part` and `rename` it over OUT only after `close()` reports success. On either failure I print `strerror(errno)` and remove the temp file. I'll also add strerror to the create-failure message. One caveat: if the stream fails, `errno` may not reflect the real cause, but it is the best cheap hint. Renaming within the same directory keeps the swap atomic on the same filesystem. A pre-existing OUT stays untouched until a complete image replaces it. The radiosim report writer wants the same temp-and-rename pattern, so I'll apply it there too for consistency.

Tests should cover these cases. "-1", " 5" and "99999999999999999999999" are rejected. "0x10" is still accepted. `--layout 44` and `--pages 0` or `--pages 9` are refused with status 2. `--bytes` just above 64 MiB is refused. A write into a nonexistent directory fails with status 1, leaves no OUT and no `.part`, and the message carries the system reason.